When a PDF fails to open or an extraction run fails, the application knows only that it failed. Opening returns yes or no, and a failed run leaves nothing behind to say why. A missing file, a folder, a file that is not a PDF, a damaged file the engine refuses, a cancelled or wrong password and an unsupported encryption all look the same to the caller. On extraction, a write failure cannot be told apart from an internal error. I want each failure to carry a kind and a short human message, readable after the fact. The existing log wording must stay unchanged.

Today the logic tests use the engine's bare integers. The fake locked engine reports encryption state 1, answers 3 for security item 1 (user password needed) and returns 1 or 0 from SetPassword. The settings take plain ints for the page range and the page choice. OpenPDFFile is asserted as a bool, and an unwritable output is only expected to throw some std::runtime_error. Nothing checks why a failure happened, because the code has no way to say so. The engine's LoadFromFile collapses every cause into 0. The logic maps each failure branch to `return false`, and aExtractExecute lets exceptions pass through without recording anything.

The engine could keep its integer codes and a LastErrorCode side channel, but that leaves the magic numbers (the password loop accepts 1, 2, 3 or 5) and a stateful error that callers forget to read. I would rather have LoadFromFile and OpenPDFFile return a status value. It is empty and truthy on success, and on failure it holds a kind and a message. Encryption state, security items and password results become enums, so the tests read as intent. For runs, a thin aExtractExecute wraps the real work. It clears the status, catches EWriteError, bad_alloc and other std::exception, records the matching kind, and rethrows. That gives one place to classify instead of one at every throw site, and callers that catch keep working.

This test file has to follow the new types. The fake engine returns TPDFEncryption, TPDFSecurityValue and TPDFPasswordResult. Range and page cases become static_casts from the table's ints. The deliberately invalid range 3 needs an explicit cast, since an enum no longer accepts it silently. All is spelled as TPageRange::All.

For the run failures, the test should pin down three cases. The bad range type leaves an Internal run status next to the existing "Error page range type" inner error. An output in a missing folder now throws EWriteError and gives a WriteError status whose message names out.txt. A source file deleted before the run gives LoadFailed with an Unreadable status and the message "no such file", while the log still reads "Can not load file: … It is may be not a valid PDF file." That last check guards the requirement that the log keeps its own words.

The opening causes get their own table test, each run on a fresh engine and logic. A missing path gives "no such file". The temp directory itself gives "a folder". A plain text file gives NotPDF with "not a PDF (no header)". A file cut short after the header gives DamagedRefused with "damaged beyond repair". That wording comes from the document's own load status, which probably needs a look to make sure it matches.

The password cases need care. Using the RC4 fixture, cancelling at the first prompt means "a password is needed", while cancelling after one wrong attempt means "the password is wrong". The loop has to remember whether it has tried, and the host's queued optional passwords model the cancel. Every failing case must leave CurrentFile empty. Finally, the fake engine reporting unsupported encryption should give UnknownEncryption, and its name string should be "unknown_encryption", so that whatever reports kinds by name stays stable.